With up to a thousand device sessions, the gateway's event loop costs too much CPU. Today it only opts out of GLib's dispatcher and falls back to Qt's stock one, which still scales poorly with that many sockets. The gateway should run its event loop on a dispatcher that copes with a thousand open sockets cheaply. Its activity should be visible under its own logging category, and the help text should list that category.

Right now main reserves descriptors for up to a thousand links and sets QT_NO_GLIB so that QCoreApplication falls back to Qt's own dispatcher. The comment there says GLib cost a third more CPU with a thousand sockets. Qt's Unix dispatcher is still poll-based, though, so each pass rebuilds and scans the whole descriptor set. With a kept session per device, that cost grows with the number of devices. An epoll-backed dispatcher registers each notifier once and gets back only the ready ones, which suits this workload. QCoreApplication::setEventDispatcher must be called before the application object exists; otherwise the constructor builds Qt's default. Once I set my own, the QT_NO_GLIB switch does nothing, so it goes.

The new EpollEventDispatcher needs its own header and source added to the build. It has to cover socket notifiers, timers (timerfd or a deadline-ordered list), wakeUp and interrupt, and the socket's exception notifier type, and it gets a tavorin.gateway.eventloop logging category that the description text then lists. Tests should check a few things. Read and write notifiers fire separately on the same descriptor. Disabling or deleting a notifier inside its own callback is safe. Timers keep their intervals and zero-timers run promptly. wakeUp from another thread breaks a blocking wait. Shutdown on a signal still exits with code 0.